The data view's grid axis names do not behave like the axis names of limits and channels. A view follows an axis rename only if it has already looked that axis up. If the grid is bound to an axis by name and the axis is renamed before the view has drawn, the stored name goes stale and the grid loses its axis. Limits follow renames whether or not they have looked up yet. Channels cache missed lookups by their own rules. I want one consistent behaviour for every object bound to an axis by name: it follows renames, lets go on removal, and finds the axis again by name.

Today the data view keeps FGridXAxisName and FGridYAxisName as plain strings next to two TWeakRef<TkPlotAxis> caches. NamedGridAxis asks the host through GetXAxisByName or GetYAxisByName and caches the result. NotificationRemove clears the cache when the cached axis goes away. NotificationRename copies the new name only when the renamed object is the cached axis. FollowsRenamesOf tells the host to send it axis renames at all. So a rename before the first lookup is missed, and the name no longer matches anything. The limit has its own copy of this logic, which does handle the unlooked-up case. The channel list has a third copy with miss flags and the host's AxesVersion recorded at each failed lookup.

The cause is three hand-written versions of "an axis referenced by name". I could patch NotificationRename in the view to compare names as well as pointers. That would leave three diverging copies. Instead I am moving the name, the cached pointer, and the remove/rename handling into one member object that holds its owner and the axis kind, kpokXAxis or kpokYAxis. The view, the limit and the channel list all switch to it. The view then reads its names through FXAxis.Name() and FYAxis.Name() and drops its NotificationRemove and NotificationRename overrides and NamedGridAxis. The setters become a SetName call that reports whether anything changed, and DoChange fires only then.

Edge cases: "<ALL>" is still decided from the name, compared upper-cased, in GridOnAllAxes. BoundAxes must keep checking that before calling Get, so no axis literally named "<ALL>" is ever looked up. Setting the same name again must not fire DoChange. After the bound axis is removed, Get must return nullptr. A later axis added under the same name should be found again. GridAxes is const and works from the paint context, so it should be unaffected, though I will check it. NotificationSetFocus stays as it is.

Tests should pin these down. Renaming the grid's axis before any paint still binds it under the new name. Removing the axis yields null from BoundAxes. Re-adding by name rebinds it. "<ALL>" in any case leaves BoundAxes null. Repeating the same name sends no change notification.